Three demo-project tests each carry their own copy of the same lookup: scan a page's object slots and return the one whose kind and address match, or -1 if none does. Two copies are identical lambdas. The third is written inline differently and also reports a failure. The duplication makes the tests harder to read, and if the lookup rule ever changes, one copy could drift from the others. I want one shared lookup in the test file that all three tests use. The assertions and behaviour of every test should stay exactly as they are.

The test file already has small helpers at file scope, such as Slots(page), which lists a page's object slots, and SwitchTexts. Despite that, FirstPageDrawsTheRegisterValues and GaugePageFollowsTheProcess each define a local `find` lambda taking a PageModel, a kind and an address. The lambda walks Slots(page), indexes page.Objects with a size_t cast, and returns the first slot whose Kind and Address match, or -1. The two bodies are character for character the same. GaugePageSwitchesAndSliderWriteTheirAddresses has a third variant. It captures the model by reference, repeats the Objects indexing twice inside one condition, and calls ADD_FAILURE with "no kind … at …" before returning -1.

Nothing is broken. This is pure duplication, and the natural fix is the one the code already points to: a free function next to Slots. I'll call it SlotOf(page, kind, address), with a one-line comment saying it returns the slot of the page's object of a kind at an address, or -1 for none. A free function fits better than a fixture member because it needs nothing from DemoProjectTest, in the same way Slots does not. It also keeps the first-match, -1-on-miss contract unchanged, so every caller's ASSERT_GE(slot, 0) still works.

The third test's lambda I keep, but reduce it to a wrapper. It calls SlotOf, adds the failure only when the result is negative, and returns the slot. That keeps its reporting behaviour: a missing object still gives a non-fatal failure with the same message, and the caller still gets -1. I don't put ADD_FAILURE inside SlotOf. The other two tests rely on a plain -1 and report misses through their own ASSERT_GE under a SCOPED_TRACE. In the first test, the state slot is passed to StateText without any ASSERT_GE at all. A failure inside the shared helper would change what those tests report.

One edge case needs care. In the first test, a std::map is keyed by slots for the counter, set point and motor coil. If any of those lookups returned -1, two missing entries would collapse onto one key. That was already true before, and because SlotOf returns exactly what the lambdas returned, the behaviour stays the same. First-match semantics matter too. If a page had two objects with the same kind and address, all callers still get the earliest one in Slots order, as before.

Outside the new function, the only edits are at call sites. In the first two tests, `find(*model, …)` becomes `SlotOf(*model, …)`. The lambda definitions go away, and the surrounding `draw` lambdas stay as they are. In the first test that covers the loop over `shown` and the lookups for batch, state, symbol and the map keys. In the gauge test it is the loop that fills `drawn`. The third test's `find(kind, address)` calls elsewhere keep their signature, so they need no change.

No new test is needed, because the helper only moves logic. The existing three tests are the check. They should build and pass as before, still locating batch, machine-state, bitmap, register and switch objects at the demo addresses. The gauge-page input test should still flag a missing kind through its wrapper. If any of them starts failing, the extracted function has drifted from the lambdas it replaced.